The main window manages the deck by hand. Each place that reads or changes the deck opens its own connection to the card database and runs SQL against the DECK table. This happens when the leader and inquisitor lists are filled, when the program starts and closes, and when a deck is saved or loaded. Undo and redo wrap these actions from the outside. As a result, the window, the database and the undo history can disagree about the deck. The deck should be one owned thing that the window asks and tells. When the deck changes, the window should repaint itself from that one place, so undo, redo, loading and manual edits all show the same state.

Right now frmMain keeps no deck of its own. Several places do the same dance: fillLeaderList, fillInquisitorList, closeEvent, the start-up cleanup, funcSave, funcDeckIncomplete and discardDeck. Each opens a connection with db::Database::OpenDatabase(sDatabasePath) and then runs either "DELETE * FROM DECK" or a free helper such as deckio::deckHasCards or deckio::collectDeck. The helpers take the raw connection plus the combo boxes' current text. Undo goes through a separate QUndoStack held in m_undoStack and a recorder class nested in frmMain. DeckCommand is a friend of it, and the recorder snapshots the deck around each step. The destructor even has to disconnect the stack so its teardown does not call back into a half-destroyed window. The deck's truth is smeared across the database, two combo boxes and that recorder.

My plan is a deck::DeckSession, built in the constructor on sDatabasePath before any controls exist. A deck::DeckHistory sits on top of it and owns the undo stack. The session exposes hasCards, clear, holdsCard, choice, content, incomplete, leaderEntries and inquisitorEntries. It also emits a single changed(DeckChange) signal. frmMain connects that signal once to a new paintDeck, wrapped in guarded(windowTitle(), …). sDatabasePath therefore has to be assigned before the session is created, so I move that assignment up from its old spot after the dialog setup. With this in place, undo, redo and direct edits all repaint through one path. Each action no longer has to call deckReplaced or refresh the grids itself.

I could keep the free deckio helpers and just pass them a shared connection. That would still leave the window reading cmbLeader->currentText() as the deck's leader, and undo would still need outside snapshots. Putting the choice of leader and inquisitor inside the session lets addCard ask m_deck->choice().leader < 0 instead of checking for empty combo text. It also lets the history restore the choice along with the rows.

Because paintDeck sets the combo indexes, the combo handlers would otherwise fire and record a new step. So paintDeck blocks both combos' signals while it sets them. The combo connections now pass the index straight into onLeaderChosen(index) and onInquisitorChosen(index) rather than re-reading the widget. At start-up and in closeEvent I clear a leftover deck under a QSignalBlocker on m_deck. There are no grids worth painting yet, or any more, and a paint during close would also make no sense. The start-up clear still happens only when hasCards() is true, so an empty deck costs no write to disk. discardDeck becomes mayDiscardDeck plus discardAfterCancel. The latter runs the clear through m_history->run as a "Deck verwerfen" step of Scope::Deck, so a discard stays undoable.

Other things follow. The header forward-declares the deck types and drops DeckCommand, DeckRecorder, the friend declaration and the deckCalculated signal. It adds deckSession(), and undoStack() moves out of line to return m_history->stack(). The destructor becomes default, because the history is a child object and owns the stack's lifetime. deckHasCards and selectEntryNamed go away, and the deckio/deckfile.h and QUndoStack includes give way to the deck headers and QSignalBlocker. Anything else that listened for deckCalculated still needs a look.

Tests should pin down a few things. Undoing an added card unmarks it in the pool and restores the deck grid. Undoing a leader change puts the combo back without pushing a new step. Clearing the deck at start-up or close produces no paint and no undo entry. A load cancelled after the player agreed to discard leaves one undoable discard step.